Temporary keys for stored rides are only kept unique within one running process. After a restart, or when several bridges write to the same database, the booking can hand out a key that a ride already stored uses. The journal row is then attached to whichever row the look-up happens to find. Keys should never repeat a stored ride's key. A look-up that finds more than one ride should attach no journal row.

Right now RideBooking::store reopens ADOZoekLaatste with "select pla_id from planning where pla_temp=?". If recordCount() is above zero it logs transaction 91 against the first row's pla_id. TemporaryKeys only remembers keys it handed out itself, so a key from an earlier run or from another bridge can come up again. When that happens, two planning rows share pla_temp and the journal picks one of them arbitrarily. I want to fix both ends of this. Before handing a key out, TemporaryKeys should ask the database whether the key is already stored, so I'll give it a stored-check callback set in the RideBooking constructor. The look-up itself moves into a shared helper that returns an optional pla_id and stays empty unless exactly one ride matches. A temporaryKeyStored helper that uses the same query object serves the callback.

The key generator's existing logic already covers drawing another number within the second and moving to the next second when every number is taken, so a database hit can simply count as "taken". A number that is found stored should not be queried again within the same second. If the stored check throws, that failure should reach the booking rather than being swallowed. Tests should cover look-ups with zero, one and two rides under a key, with a neighbouring key that must not match. They should also check that a key stored earlier is not reused, that a foreign ride under the same key gets no journal row, and they should run on both SQLite and PostgreSQL.